Listing the pages of a PDF whose page tree holds about a million entries uses far more memory than it needs. The analyst walks the tree and caches the whole page list, and that list is stored as text. The kids of each node are also kept as text before being parsed back into numbers. A file like this should be listed without that memory cost. ListPages should still return the same page numbers, as text, to callers.

Today PageNode::Kids is a StringList. FindFirstPage and CollectPages turn each kid back into a number with StrToIntDef(kid, -1), and CollectPages builds its result with std::to_string(id). The cached pageList_ is therefore a list of strings. For a tree near the entry limit, that means a million small std::string objects kept alive for as long as the analyst lives, plus the same again for any large Kids array while it is being walked. The number already exists at every step, so the text is only overhead. I will hold Kids, the collected list and pageList_ as std::vector<int32_t>. The header comment puts the numbers at about an eighth of the memory of the texts. ListPages then converts to strings only when it hands pages to the caller's StringList. That copy is temporary and belongs to the caller, while the cache stays compact.

The reference reader has to fill a numeric list directly, without a string list in between that is converted afterwards. So I add ReadReferencesInto and ReadRefArrayInto templates on the list type, with an Append overload that parses the number once at the point of insertion. The StringList callers keep their present behaviour. The reserve that uses /Count still applies to the numeric vector. The test should build a tree listing kMaxPageTreeEntries kids, call ListPages, and check that it returns every entry with "3" as both the first and the last string.